When a store reserves one more entry before each single insert, FlatIdMap reallocates and rehashes nearly every time, so a run of single inserts becomes quadratic. Single-insert loops should grow the map geometrically. A bulk insert's reserve should still leave the arrays nearly exactly filled.

Right now reserve(n) rehashes to capacity_for(n) whenever n exceeds limit_of(keys_.size()). That gives the smallest table that holds n at the 4/5 load. When a caller reserves size()+1 before every insert, each reserve that crosses the limit probably grows the table by only about one cell. Every entry then gets moved again and again. I can't just stop the caller reserving, and doubling on every grow would waste up to half the memory after a bulk reserve(n). So when a reserve has to grow, I'll make it grow to at least keys_.size() plus an eighth. Repeated +1 reserves then grow geometrically, and each entry moves a bounded number of times. A single large reserve still lands on capacity_for(n), because that exceeds the eighth. The header comment claims "exactly the lower figure after reserve(n)". I'll change it to say "close to" the lower figure.

The test should insert 20,000 ids one by one, reserving size()+1 before each, and count how often memory_bytes() changes. It should require at most 80 reallocations and check that the last entry is still there. The existing check on memory after reserve(100000) still has to pass.